When a self-update fails, the update panel puts the failure message on the same line as the offer. The version in that message comes from the server and can be any length, so a long message runs past the window's right edge and its end is lost. The panel must keep its two rows, with the update button where it was. Hovering the line should show the whole message in a tooltip that fits inside the window.

Today draw_update_panel calls ImGui::SameLine and then TextUnformatted on operation_status. A long status is drawn as one unbroken line that the window simply cuts. The panel is laid out for two rows only, so plain wrapping is no answer: it would push the Update button down and break the height the layout expects. I plan to draw the status through draw_long_text, the same helper draw_status_line now uses. I pass ImGui::GetFrameHeightWithSpacing() as the room to keep below the text, so the button row stays reserved. I expect the helper then keeps the line to a single line height where there is no room to wrap and offers the whole text as a tooltip on hover. I still need to confirm that against its implementation.

The test needs a way to hover. ScreenHarness gets a hover() that puts the mouse just inside the item's left end, because the right end may lie outside the window. It then runs two frames, since a new tooltip takes its size in its first frame. The test uses a version padded with 80 nines. It checks that the texts match the normal offer plus the failure and that the button's y position has not moved. It checks that the failure line is exactly one text line high. On hover, it checks that the tooltip's text follows the line it belongs to, is no wider than full_width(), and wraps to more than one line.